The test where broken, endless and refusing clipboard owners are read within bounds uses a memory ceiling too tight for what allocators and sanitizer quarantines keep of freed memory. The test should keep catching unbounded growth without failing spuriously on those builds.

The test sets its ceiling as peakRss() plus twice kTextLimit, which is the text limit as UTF-16, plus 32 MiB of slack. The comment says that slack is meant for a 4 MiB piece on the way. That leaves little room for memory that is freed but not returned to the system. A normal allocator may hold on to it, and a sanitizer quarantine holds on to freed blocks on purpose. Reading several misbehaving owners in a row can then push RSS over the ceiling even though the reader is bounded.

I'll raise the ceiling to 4 * kTextLimit plus 64 MiB, which allows the UTF-16 text a second time for retained freed copies and doubles the slack. It stays far below what matters: an unbounded endless owner pushes gigabytes, so the test still tells bounded from unbounded. The comment needs rewriting to say why the margin is this size. I considered skipping the check under sanitizers, but that would lose coverage, so I'm widening the bound instead.